Popping many paths off an unweighted node is too slow when the node graph shares subtrees. Branches reached along several routes get popped again from scratch for the same count, so the work grows with the number of routes rather than the number of distinct nodes. Repeated pops of one shared branch for the same count should be computed once and reused, with identical results.

Right now popn_unode walks segments in a loop. At a branch it hands off to pop_through_branch, passing itself as the child popper. Nothing remembers results, so in a DAG the same (branch, n) pair can be recomputed once for every parent that reaches it. I plan to thread a PopMemo<URef>* through popn_unode and key lookups on the branch pointer and n. A hit returns Task<URef>::ready with the stored result. A miss passes the memo to pop_through_branch, which probably records the result, so that overload needs a look. Callers that pass no memo get one made by a small local helper, popn_with_own_memo, so the table lives only for that call.

n == 1 bypasses the memo completely and never allocates one. I expect that pop is cheap and very common, so a table there would cost more than it saves. Segments still drop runs the same way. A test should pop from a graph with a shared branch and check the result matches the unmemoized one, for n of 1 and for larger n.